The program's entry file, along with other sources, does not follow the project's formatting style. Several lines run past the column limit, and one short lambda is packed onto a single long line. Bring the code into line with the style so that running the formatter produces no changes and future diffs show only real edits. Program behaviour must stay exactly as it is.

The logic in this file is fine. Some lines are simply too long. In RunStartupReminderPass, the StartupReminderPass call carries settingsPath, the today value from LocalMomentOf, timeStyle and services all on one overlong line. In main, the timeZoneBias lambda wraps TimeZoneBias(SystemTimeZoneFacts(), dstCorrection) in a one-line body. The GenerateWallpaper call inside the dateChanged hook is already wrapped, but it breaks after wallpaperFolder, so its first line still runs too long. Similar drift shows up elsewhere: an out-of-order include of cli/cli_arguments.h, doubled blank lines, one-line case labels, and constructor initialisers crammed together.

I will apply the formatter's rules rather than wrap lines by eye. That way every file ends up in one consistent style, and a later formatter run leaves them untouched. Here that means breaking the StartupReminderPass call before services, giving the lambda a multi-line body, and moving the GenerateWallpaper break to just after the WallpaperOptions argument. The change has to be purely textual. Argument order, the lambda's empty capture list, and the dateChanged hook's capture of window, wallpaperFolder, desktop and prompt all stay the same. The check is that the program still builds and behaves as before, and that running the formatter over the tree yields no further changes. A formatting check in the build would keep it that way.